Two problems with sending a render to a 2D project. First, when two open 2D projects have the same caption, "Send to 2D" matches the list entry by its caption, so the picture always goes to the first window with that name, not the one the user picked. Second, the render dialog's "Set background as scene background" box gets flipped behind the user's back during the black-key render and during a send, and it toggles even when nothing fails. The send must reach exactly the chosen window, and the box must keep the user's setting throughout, even when a render throws partway through.

Today TfrmSend fills ListBox1 with the titles of the 2D windows, and nothing else. SendClick then walks host_.Projects() and takes the first 2D window whose title equals the chosen item's text. With repeated captions the second window can never be reached. TfrmRender::RenderAt reads SceneBackground() from the check box, so any caller that wants a different background has to flip the box, render, and flip it back. RenderClick does this for the alpha pass on black. SendClick does it too, with a try/catch to restore the box on an exception. So each flip-and-restore makes the box emit toggled twice. In RenderClick an exception thrown by RenderAt skips the SetSceneBackground(true) and leaves the box unchecked.

For the list, I store the window itself on each item under Qt::UserRole as a QPointer<QObject>, so a window that closes reads back as null. In SendClick I still look the window up among host_.Projects(). I also require that its title still equals the item text, so a rename while the dialog is open counts as "gone", the same as a close, and the dialog stays open. Storing a row index into Projects() would be simpler, but it goes stale as soon as pages are added or closed. Keeping the caption match alone is exactly the bug.

For the background, I could keep the flip-and-restore approach and wrap every caller in a scope guard. But that still emits toggled and still shows the user a flicker of state that isn't theirs. The cleaner fix is to make the background a parameter: an overload RenderAt(width, height, sceneBackground). The two-argument form forwards the check box value, so existing callers behave as before. RenderClick reads the box once into a local and passes false for the black-key pass and that value for the visible pass. SendClick passes !withAlpha, so with alpha the scene renders on black and without alpha on the scene's own colour, and its try/catch goes away. The header comment on RenderAt needs to describe the new argument.

Edge cases: a failure midway through RenderClick now simply propagates, since no state was changed. The throw in the test comes from the second ActiveScene call: the first call is for the selection look, the second is the black render. In a send that finds no active 3D project, RenderAt returns false as before, and nothing else changes.

Tests should pin both halves. One adds two 2D pages titled "icon", selects row 1, and checks that only the twin got a picture and became the active project. The other checks the box, watches it with a QSignalSpy, and then does three things: a preview render on a blue scene background, a send with alpha, which must come out on black, and a render whose second ActiveScene call throws UserError. That last one must show "Render failed." in the dialog texts. At the end the box is still checked and the spy has recorded zero toggles.